On a server, inserting a sample no longer writes it straight to the server. It goes into the station's spool and a background sender delivers it. The test calibration fixture still assumes the samples are on the server before it inserts the header. It needs to keep working when the samples arrive through the spool, so calibration tests read what the server actually holds.

Today insertCalibration inserts every fixture sample and then the header inside one storage::inTransaction. That is fine while insertSample executes directly on the connection. Now, on a server, insertSample only spools the sample and wakes the sender, so the samples are not on the server when the transaction ends. The header takes the samples' run, so it has to follow them rather than commit alongside rows that are still waiting.

I'll leave only the sample inserts inside the transaction. After it succeeds, I call storage::flushSpool() from this thread, and only if that succeeds do I insert the header. Any failure is still reported through the existing qWarning. Not running against a server, flushSpool probably has nothing to send, but that needs a check. The fixture source file needs spool.h. A test should pin down that, on a server, a calibration built from the fixture finds all of its samples under the header's run.